When a create is appending a record to a difference file, anyone applying that file has to wait until the create finishes, and a create that got stuck blocks them with no limit. Readers should not wait: they should apply every complete record and stop cleanly before one still being written, saying where it is. A create that finds another create busy should wait only a bounded time (ZEP_LOCK_WAIT seconds, 60 by default) and then give up. When it cuts off an unfinished record, it should say how many bytes it removed.

Today openDifferenceFile calls openForAppend(files, diffPath), which locks the file against other creates and readers. Apply takes a shared lock, so it waits for the whole create. checkAppendPoint gets the file length passed in and sorts the end of the file into REACHABLE, UNFINISHED or UNREACHABLE. UNFINISHED cuts back to soundLength and reports only that a record was removed. Nothing in this function marks where the new record will go, so a reader that stops holding the shared lock cannot tell a record being written from a damaged one.

I want readers to take no lock at all. So the create has to show where it is writing, and it has to do that before anything at that spot changes. I read the length once up front, before checkAppendPoint, which no longer takes it. For REACHABLE I call lockAppendRange at that length. For UNFINISHED I lock at soundLength and only then call cutBackAppend. If I cut first, a reader could meet the leftover header or the shrinking tail with no lock on it and fail with "Header broken". Keeping the old shared lock on the reader side would be simpler, but that is exactly the blocking I am trying to remove. openForAppend and lockAppendRange both get run.report so they can tell the user when they are waiting on another process. Because I keep the earlier length, the removal message can print length minus soundLength as the number of bytes cut.

Tests should cover several cases. An apply that runs while a create holds its range should stop before that record with the "still being written" message and the right byte offset. An unfinished tail should be removed and the message should give its byte count. A second create should fail with BUSY once ZEP_LOCK_WAIT runs out, and an input named as the diff file should still be refused.